The idle benchmark, which keeps the editor window open with silent audio running, reports misleading numbers. The message thread looks busy even when nothing happens, because the way the benchmark pumps messages keeps waking up to check for work, and a real application does not do that. The Xvfb server's CPU also seems not to be counted: finding its process by reading each /proc command line does not work. I want the idle figures to show what the editor costs in an application's ordinary message loop, including the X server's share, so that idle regressions can be trusted.

Right now measureIdle pumps messages with runDispatchLoopUntil(1000) for each iteration. The comment I plan to write says what matters: that call wakes every millisecond to check for messages. So the message-thread CPU and process CPU it reports include the cost of the polling loop, not only the editor. An application's loop blocks until a message arrives, and that is the behaviour I want to measure.

To get it, I declare juce::dispatchNextMessageOnSystemQueue myself in the juce namespace. The framework's message manager source declares it but no public header does. I call it with returnIfNoPendingMessages set to false, in a loop that runs until wall0 + 1.0. I still need to check that the symbol links on the Linux build. A blocking wait has one edge case: if no message comes near the deadline, the loop can run past the second. That is acceptable, because SetIterationTime takes wall1 - wall0 and the overrun is measured rather than hidden. The editor's repaints or timers probably keep messages coming often enough.

The server lookup has a separate bug. xServerProcess reads /proc/<pid>/cmdline with loadFileAsString. Files under /proc report a size of zero, so that read probably returns nothing, no Xvfb entry matches, and processSeconds never sees the right pid. I read the file as a binary stream through std::ifstream and istreambuf_iterator, then turn the NUL separators into spaces with std::replace, which needs <algorithm>. The trailing NUL becomes a trailing space, and fromTokens keeps it as an empty last word, which neither check is affected by. Kernel threads with an empty cmdline give no words, so the existing isEmpty check skips them.

A test run should show that xServerProcess returns a positive pid while Xvfb runs on the display. It should also show that idle message-thread CPU falls to what the editor itself costs, with iteration times staying close to one second.